The SDK integration tests read transponder records in a way that does not hold up. They copy each record struct by value, but a record's label runs on past the end of that struct, so the copies cannot carry labels. Labels are fetched by walking the list again for every index, and the assertions check fields one at a time, missing some (the last record's ID). The untrusted-certificate failure case also takes its own path and skips the checks every other failure gets. The tests should compare whole records, labels included, and run every failure case through the same checks.

Today `CClient::Records()` walks the list with `ptc_transponder_get_head` and `ptc_transponder_get_next` and pushes `*r` into a vector of `ptc_transponder_t`. That copies only the fixed part of the struct. The label is stored past the struct's end, so whatever the copy holds in place of the label is not the label. To cope, the tests call a separate `Label(index)` helper. It restarts at the head and steps forward `index` times for every label. That is awkward, and in the paged test with 12345 records it is a long walk just to read the last one. The first test then spells out each field in its own `EXPECT_EQ`, and the fourth record's `id` is never checked.

I will give the test a small value type, `record_t`, holding `id`, `short_id` and the label as a `std::string`, with a defaulted `operator==`. `Records()` builds one per record while it walks, copying the label into the string at that point, while the pointer from the library is still valid. This way there is only one walk, and the label belongs to the copy rather than to the library's memory. `Label()` can then go. I will add a comment on `Records()` explaining why it copies fields rather than the struct, so nobody puts the by-value copy back later.

With equality defined, the ordering test can compare the whole vector to an expected vector in one assertion. That pins the order, the count, every id and short id, and every label together, and a failure shows both sides. It also closes the gap on the fourth record: I expect its id to be 9. The labels stay the awkward ones. There are the Latin-1 bytes with embedded quotes, the lone 0x80 byte, and a label exactly `PTC_LABEL_MAX` long, which is the case most likely to expose a label read from the wrong place. The paged test keeps its per-index loop over ids and short ids, and it reads the last label from the copied vector rather than walking again.

The failure test loops over named cases. For "untrusted certificate" it currently starts a second simulator, points `TAMRIX_SDK_CA_FILE` at that simulator's certificate, builds its own client, checks the sync sequence and the server log, and then does `continue`. It therefore never reaches the shared checks that the recorder `Ended()` and that `ptc_transponder_get_head` returns null. The second simulator has to stay alive while the client syncs, which is probably why the case was written inline. I will hold it in a `std::unique_ptr<CIvidivSimProcess>` declared in the loop body just before the case branches, before the client. It then outlives the client in each iteration and is cleaned up afterwards, and the case falls through to the common path like the others. That needs `<memory>`.

The check that no `/api/v1/` request reached the server moves into the common path. It applies whenever the expected sequence is "s1 s2", which is the case that stops at trust, before any credentials are sent. That probably covers the wrong-host certificate case as well, which is a gain, but I need to check which cases list "s1 s2" and confirm each of them should leave the log clean.

Nothing in the library changes. The tests should pin down that a full record set arrives in the server's order with exact labels, including one of maximum length. They should also pin down that every failure case, the untrusted certificate included, ends its recorder, leaves an empty list, and sends nothing to the API when trust fails.